The bilevel BMP layout test decides which widths it runs through the pipe (non-seekable) path with a compound condition on a loop body that has no braces. It is hard to read, and easy to break when more checks are added. I want the same coverage stated plainly: skip the pipe case only when the width exceeds the pipe limit.

Right now the test loops over seekable true and false. It guards the EXPECT_EQ with a single-statement if: run when seekable, or when width is at most qpbm::kMaxPbmWidth. The comment says a pipe takes at most 1000 x 1000. The result is correct, but it is a positive compound condition nested under a brace-less for. Anyone adding a second assertion there could silently leave it outside the guard or outside the loop.

I'll add braces to the loop and flip the guard into an early continue when the case is non-seekable and the width exceeds kMaxPbmWidth. By De Morgan, "seekable or width within the limit" is exactly the negation of "not seekable and width over the limit". So the set of cases tested stays the same, including width equal to the limit, which still runs through the pipe. The expected bytes and the failure message with width and height stay unchanged. Nothing else needs to change.